The strategic move order on the unit panel is never usable. Its icon stays disabled for every unit, and even when the unit qualifies, its hint only says the order is not available. Players cannot move a land or air unit by strategic movement points to a friendly city.

The icon should follow the unit's own strategic-move check: enabled with the normal hint when the move is possible, and disabled with the specific reason when it is not, such as a lack of strategic movement points. Clicking it should mark the reachable destination hexes on the map. Clicking one of those hexes should move the unit there, log the player action, use up the unit's action points, deduct the cost from the country and clear the marks.

Today FillOrderIcons treats the strategic move as a "later" order. It calls CanStrategicMove only for the hint. When the check passes, the icon is still set disabled with "unitpanel_order_not_available_hint". When the check fails, the icon is disabled with the refusal reason. OnGUIEvent has no case for kUnitStrategicMoveIconId, so the icon falls through to StartMapOrder, which probably does nothing meaningful for it. The land and air CanStrategicMove each have their own chain of conditions: points, full action points (the land version also refuses a frozen unit), supply source, and supply. The two chains are ordered differently.

I want one rules module, world/strategic_movement, to own the logic. That module provides GetStrategicMoveBlock with a StrategicMoveBlockKey for the hint, and a cStrategicMovement class that marks targets with kMarkStrategicDestination and performs the move. Both CanStrategicMove versions reduce to asking the module for a block and answering with its key. When there is no world, the land version falls back to kNoPoints and the air version to kNoSupplySource. That keeps each unit's refusal close to its first old failure. I'd rather centralise this than add a third copy of the conditions in the panel, because marking and moving need the same eligibility test as the icon. Drift between the icon and the map behaviour is the thing to avoid. The land unit also gets FindStrategicMoveDestination. It picks the city's hex when free, else the first neighbour in direction order that has a controller, carries no unit and is held by the unit's country or an ally.

In the panel, the strategic move icon gets the plain SetIcon(possible, hint) treatment, like the airborne assault. The click clears the order marks (kOrderMarks), sets turnState.mode to kModeStrategicMove (5), and calls MarkStrategicMoveTargets. The hex click handling in mode 5 then needs to call the move, reset the mode to 0, clear the marks and refresh the panel. I still need to look at where map clicks are routed by mode to wire that in.

There are edge cases to watch. The country must have at least the cost, so 1 point against a cost of 2 must refuse with the no_smp hint. Water hexes and hexes not near a city must not be marked. After the move, the unit has 0 action points, so the icon must turn off. If the destination city's hex is occupied, the neighbour rule applies, and only hexes held by the unit's side qualify.

The existing test that expected the strategic icon to stay disabled has to change. It sets strategicMoveCost for the airborne division to 2 with 100 points and now expects the icon on with "unitpanel_strategic_move_icon_hint". It then drops the points to 1, refreshes, and expects the icon off with the no_smp hint.

A new test pins down the whole flow. It uses zoom 1 and a view aligned so ClickHex hits the right hex, plus a second city, Paris, at (4,0), linked to the home city by a topography, with cost 3 and 5 points. Clicking the icon should set mode 5 and mark (4,0) and (0,0) but not (2,1) or the water at (4,2). Clicking (4,0) should log "Player action: Strategic move / 3rd Division from (1, 1) to (4, 0)". The unit should move, its action points drop to 0 and the country's points drop to 2. The mode should return to 0, the marks clear, and the icon go off. The test restores MapZoom afterwards.